The record's save button drives the file dialog step by step and borrows its failure message from the file commands. Both save paths repeat the same dialog setup and error handling. The record save should share one way of choosing a path and reporting a failed save, so the two stay consistent.

Right now RecordCommands::save sets up the dialog itself. It turns on the cancel error, sets the overwrite-prompt flag, sets filter(), calls showOpen and reads fileName. When write fails, it shows FileCommands::saveFailedMessage. FileCommands has its own private choosePath that does much the same for its buttons. That gives two copies of the dialog setup, and it makes RecordCommands depend on FileCommands just for the message. I want one small chooser object, held by value, that takes the flags and filter and returns the chosen path, with an empty path meaning the user cancelled. It should also report a failed save. Both command classes can then hold it in place of a FileDialog reference. FileCommands drops choosePath and saveFailedMessage, and RecordCommands no longer includes FileCommands.h. I keep the kOverwritePrompt flag and filter() as they are.

One edge case is that an empty return must mean cancel and only cancel. A test should pin three things. Cancelling writes nothing and shows nothing. Choosing a path that cannot be written shows the same failure text as before. A normal save writes the record to the chosen path.